The store tests that check what file data the list's copies carry repeat the same two steps for every project: build a rich test project under some name, then write its file form to a project file, sometimes with a leading space so it is not in the writer's form. Each pair repeats the name and the variable, which makes the setup long and easy to get subtly wrong when a case is added. I want that setup expressed once per project, keeping the ability to alter the written bytes, so the tests read as the situations they describe.

Today both FileDataIsAlwaysTheWritersFormOfTheListsCopy and ContentOnDemandPrintsFromTheFilesAndNeverWritesWhatItDidNotRead open with the same pattern: call test::richProject with a display name, then call writeFile with projectFile of a lower-case folder name and the project's toFileData, and for the padded case prepend a space to those bytes. Each project costs two lines, and the variable name appears twice, so a copy-and-paste slip, such as writing one project's data into another's file, would go unnoticed by the reader and possibly by the assertions.

I want a small helper in the file's anonymous namespace, next to names, that takes the file path and the project name, builds the rich project, writes its file data and returns the project, so the test keeps the value it later compares against. The padded case is the only variation, and rather than a boolean "padded" flag I give it an optional transformation of the bytes, a std::function from QByteArray to QByteArray defaulting to empty. When it is empty the data is written as is; otherwise whatever the function makes of it is written. That keeps the helper agnostic about how a file is made to differ from the writer's form, so later cases like trailing whitespace or reordered keys fit without growing the helper's signature.

Since the helper lives outside the fixture, it cannot call writeFile unqualified; it goes through test::StoreTest::writeFile. That only works if writeFile is a static member reachable from outside the class, which still needs a look; if it is protected or non-static I have to adjust its declaration. I also probably need the functional header included for std::function, unless something already brings it in.

I leave the older project alone: it is written under a file named from json::uuidText of its id, which is only known after the project exists, so the helper's file-first parameter order does not fit it without computing the id separately. Converting it would not make that case clearer. The broken project's later handling, whatever corrupts it further down, is untouched; the helper only replaces the initial write.

No behaviour of the store changes, so no new test is needed; the existing assertions, starting with the store holding three projects in the first test, must keep passing exactly as before. What matters is that every project is still written to the same file with the same bytes, including the single leading space for the padded one, so the kept, padded and changed cases keep exercising the files in and out of the writer's form that the tests are about.